eklvctl assumes that the library reads eklv.ini from, and writes its logs to, the folder the library sits in. The library no longer works that way. It can take its settings from EKLV_CONFIG_DIR or from an installed settings folder, and its logs from EKLV_LOG_DIR or a per-user state folder. In those cases eklvctl checks the wrong eklv.ini, tails the wrong log, and edits a file the library never reads. eklvctl should locate both folders by the library's own rule. When eklvctl is installed, it should also find the library installed alongside it.

Today `Library::Folder()` answers every question. `Session::Start` passes it to `CheckStationIni` and to `LogTail`, and `RunLog` builds the ini path from it. The library itself now picks its settings folder through `ChooseSettingsFolder` in core/folder_rules.h. It feeds that function facts about the environment variables, the module folder, whether eklv.ini sits beside the module, and an installed settings folder. So the library's folder is only one of several possible answers. I won't copy the rules into eklvctl. I'll reuse the header and fill a `FolderFacts` the same way the library's `GatherFolderFacts` does. That means getenv for EKLV_CONFIG_DIR and EKLV_LOG_DIR, an `Exists` check for eklv.ini beside the module, and `EKLVCTL_SETTINGS_DIR` as the installed folder when the build defines it. I'll also keep `Folder()` itself, which now just means the library's own folder.

I'll add `SettingsFolder()` and `LogFolder()` to `Library`. `LogFolder` needs the settings source and a fallback state folder. The fallback is XDG_STATE_HOME/eklv when that variable is an absolute path, otherwise HOME/.local/state/eklv, otherwise an empty string. That empty answer is an edge case for LogTail, and I'll probably need to check how LogTail handles it. The folder may not exist yet, because the library creates it the first time it logs. The callers in the session code switch to the new methods. The CheckStationIni message can no longer say "beside the library", so it has to list where eklv.ini may go.

`DefaultLibraryPath` also gains one step. After looking beside the program, and only when the build defines `EKLVCTL_INSTALLED_LIBRARY`, it tries that relative path under the program's parent folder. Tests should pin down a few cases: EKLV_CONFIG_DIR overriding the settings folder, eklv.ini beside the module winning when no variable is set, EKLV_LOG_DIR steering the log tail, and the XDG/HOME fallback.